A local source whose contents are an HLS playlist or a concatenation list gets read as one, even when its name ends in .mp4. The open then quietly pulls in files beside it that the user never named, and the probe, the player and the encoder all do this. Opening a local source should read that source and nothing else. When the contents point at other files, the open should fail with a reason saying the source refers to other files.

Today `MediaFile::Open`, for `MediaAccess::LocalFile`, builds a "file:" URL and sets only `protocol_whitelist` to "file". The library still picks the demuxer by content, not by extension. So a playlist.mp4 holding #EXTM3U text goes to the HLS demuxer, and a list.mp4 starting "ffconcat" goes to concat. Each then opens secret.ts or secret.avi. Those reads are plain file-protocol reads, so the protocol whitelist cannot stop them.

I want two fences, because either one alone leaves a gap. First, a `format_whitelist` built once from `av_demuxer_iterate` that takes out concat, hls, dash and imf. Those demuxers open their other files on contexts of their own, so a hook on our context would never see those opens. Second, a custom `io_open` on the context. It lets through only the source URL, only once and never for writing, and it records any other request. That should also catch image sequences and any demuxer I did not list. The state for that hook has to live on the heap next to `format_`, be destroyed after it, travel with it in move-assignment and be cleared in `Close`. The non-local access path stays as it is. I also need to turn a refusal into the message "refers to other files" rather than the library's "Invalid data".

The test covers both disguises, with real clips sitting beside each one. `MediaFile::Open` must fail and name the reason. `TFFDecoder::LoadFile` must fail. The encoder's `Add` must return an error whose `LastError` names the reason, and no output file may appear. The probe and encoder probably go through `MediaFile`, but I should check that.